Every HTTP resource class in the server (simulation, API, status, access, signature) repeats the same boilerplate: a stored path, a getPath that returns it, and an isValid that always answers true. This duplication should go away so that each resource only expresses what is specific to it, and new resources are cheaper to add.

Right now SimulationResource derives straight from MvRessource. It keeps its own path_ member, moves the constructor argument into it, and overrides getPath to return that member and isValid to return true. ApiRessource, StatusRessource, AccessResource and SignatureResource do exactly the same thing. I'll add one intermediate base, ApplicationResource, in server/resources/application_resource.h. It holds the path and gives the shared getPath and always-true isValid. Each of these classes then derives from it and passes the moved path to its constructor.

In SimulationResource the base is listed first in the initializer list, before emulations_, because bases are constructed first. The per-class onGet, onPut, getContent, isDone and allowsPut overrides stay as they are. Tests should check that getPath still returns the constructor path and isValid still reports true for each resource.